Loading and saving a full-size tally with its unit record is slow, because the record's digest of the tally file is expensive to compute on every load and save. The faster alternative should be used for new records. Records already written by the current version must still load, so users keep their counts attached to their units.

Today the unit record begins with the heading "Rostermere unit record 1" and stores a SHA-256 digest of the .sav file. A load or a save waits for that hash over the whole tally file, and BLAKE2b is several times faster here. Changing the algorithm silently would make every existing record's digest mismatch. So I'll bump the version written in the heading to 2, choose the hash by version (SHA-256 for 1, BLAKE2b-256 otherwise), and keep reading version 1 records. While I'm at it, escaping and unescaping work on QString views rather than byte copies, and the tally encoder writes short counts in place.

The digest function and the heading parser both need to know the version. In this test, the record written after saving a collection should now start with "Rostermere unit record 2" followed by the "tally\tcollection" line. A separate unit test should write a version-1 record with a SHA-256 digest and check that it still places the counts.